FITS mosaics that declare ROWORDER = 'BOTTOM-UP' are read as stored today: the rows stay upside down and the picture's Bayer pattern keeps a bottom-up flag. Every consumer has to know to flip the rows. If one forgets, a dark or flat taken the same way seems to have its colours in other places than the light. The wanted outcome is that reading turns such files into the sensor's top-down order, with the pattern describing that order. Saving and reopening must give the same mosaic, and other readers must still see it.

At present the reader takes the ROWORDER keyword and records it as bottomUp = true in the BayerPattern. The pixel rows stay in file order. The keyword test expects exactly that for the GRBG case, with offsets 1 and 1 and the flag true. The save-and-reopen test expects the pattern back unchanged. Debayer and the dark/flat check then have to reason about the phase. With an even height, a bottom-up RGGB frame lands on rows of the other phase, so it is currently used as the "shifted" example that must be rejected.

I want the reader to turn bottom-up rows over on reading, so that what is in memory always reads top-down and bottomUp is false afterward. I prefer that to teaching every consumer about the flag. It puts the fix in one place. It also means a dark and a light from the same sensor match no matter how the file stored them. The offsets stay as written. I need to check that they describe the sensor's origin and need no adjustment after the flip. I also need to check what the writer emits for a pattern that now always comes back top-down.

The tests should pin several things. The keyword case now expects false. After a round trip, each row y of layer 0 equals row h-1-y of the original when the original was bottom-up, and is unchanged otherwise. In the debayer test, a bottom-up RGGB dark must pass against a top-down RGGB light. The "shifted" rejection case needs a genuine offset instead, GRBG with x offset 0.